The floating-point trap tests write the persistence fallback as a literal 0.65f wherever an out-of-range value such as 1e4999 or -1.2e4932 must fall back. If the persistence default ever changes, these expectations break or quietly disagree with it. They should follow the shared setting default.

The rounding-under-traps table expects a fixed float for each string the reader parses. Most cases clamp to 0.9f or 0.1f. "1e4999" and "-1.2e4932" instead land on the persistence default, and that is spelled 0.65f by hand. The shared rules header now carries that default as PersistenceRule.Default. LoadedSettings, the With* helpers and the German-locale test are moving to it as well. If this table keeps its own 0.65f, it becomes a second copy of the default that can drift.

I replace only the two fallback entries with PersistenceRule.Default. The 0.9f and 0.1f clamps and the 0.65f and 0.45f nearest-rounding cases stay literal, because those are values the string itself asks for, not defaults. The file probably needs the rules header included, so that still needs a check. There is a risk that an error in the table would now move the expectation along with it. The new SettingRules test guards against that by checking PersistenceRule.Default against 0.649999976f written out by hand.